Flushing type-ahead does not drop everything already received. A lone Esc still waiting to be told apart from a sequence, or a key sequence split across two reads, survives the flush and later answers the next prompt. Such keys should be discarded too. Mouse press and release reports still have to arrive, or a button stays held.

Today FlushTypeAhead pumps input, clears typeAhead_ and erases the Key events already queued. Bytes that the decoder holds in pending_ are left alone: an unsettled lone Esc, or the first half of "\x1b[15;". Once the escape timeout passes or the rest of the sequence arrives, they become a key. Calling Clear() on the decoder would drop these bytes. It would also drop a half-received mouse release, so the decoder's Buttons() state would keep the button held. That is why I don't use it.

Instead I have the decoder remember a count of leading pending_ bytes whose keys are dropped. The new method sets that count to pending_.size(). Next() subtracts each parsed event's length from it, and any Key event that began inside that span is swallowed while mouse events still come out. Clear() must reset the count. Tests should cover both cases: an Esc followed by a flush and a wait past the timeout yields nothing, a split F5 is dropped while the 'z' after it arrives, and a split release still returns the buttons to 0.